When the disk under a sync root goes away or is mounted over and the run carries on, the run ends "left out". But the log and the final tally leave out the copies and deletes the root never got. Users get a misleading summary. The log should report how many files the sync left undone, and the items-left-out count should include them.

In diskAtItsPlace, a run that goes on after the disk changes ends with ProgramStart::ExitLeftOut. That covers DiskGoneAway, and also the case where the change happens during a "sync" road. The test checks only that status and the mark file. The work the root never did is probably dropped rather than counted. So the "Items left out or failed" tally in the log likely shows only the root itself, and nothing says which copies and deletes were abandoned. The fix is to count the root's pending actions into the left-out total and log one line for them. I prefer that to one log line per file, because a single number is what the user needs next to the summary tally.

The test needs to cover both timings. If the disk goes while the run is under way, three files are undone: the copy in flight, the changed file's copy and the orphan delete. Otherwise two are undone. The tally should be that count plus one for the root. The message wording, "left %1 files undone that the sync was to copy or delete", and the "Items left out or failed: %1;" format must match whatever the run code writes, and that still needs checking. The MountedOver case without goesOn stays as it is.